Times on the console's lines can go backwards. Received lines are stamped on the port's event thread, and whatever happens on the GUI thread in the meantime, such as a key's echo or a port event, takes its own time from the system clock. The two are not ordered against each other, so an echo can end up timed before lines it actually followed. If the system clock is set back, later lines show earlier times. The console should keep one consistent timeline: times never go back, and an echo is never earlier than the lines that came before it or later than the lines that come after.

Today `LineHandOver::post` takes a `time` from its caller, so the port's event thread stamps lines with whatever clock it reads. Delivery to the GUI thread happens in a private `deliver()`, either at once or through a single-shot timer so that deliveries are at least `DeliveryInterval` apart. Nothing ties these stamps to times taken on the GUI thread, and nothing stops a later stamp from being smaller than an earlier one when the wall clock jumps back. That gives the two faults: echoes can be placed out of order against received lines, and times can run backwards.

Both faults come from having two independent readers of the clock with no shared ordering. The hand-over already owns a mutex that every posted line passes through, so it is the natural place to become the single clock. I'll make it stamp lines itself inside that lock. `stamp()` will keep `m_lastStamp` as the maximum of itself and the clock's reading, which makes every stamp monotonic even when the system clock is set back. A steady clock such as `QElapsedTimer` would also be monotonic, but it has no epoch, and the console needs wall-clock times to show. Clamping on the caller's side would need its own locking across both threads, which this lock already provides.

For the GUI thread I'll expose `deliverNow()`. Under the lock it takes the waiting lines and then stamps, and it returns that stamp. The returned time is therefore no earlier than any line it just handed over and no later than any line posted afterwards. The timer path and the immediate path both go through it, so `deliver()` goes away. An empty post still returns before taking the lock, so it stamps nothing. A `deliverNow()` with nothing waiting and nothing dropped still returns a time but does not call the receiver. The clock becomes a constructor parameter that defaults to `systemClock`, which reads `QDateTime::currentMSecsSinceEpoch()`, and it is documented as being called with the lock held.

Callers have to change with it. Every `post` loses its time argument, and the port-side class gains a `deliverNow()` that forwards to the hand-over. Wherever an echo or port event currently reads the clock on its own, it should probably use that instead; I still need to go through those sites.

The tests need to pin this down. The existing tests drop their explicit times, and the ordering test injects a clock it advances between posts on the event thread. An atomic holds that clock because it is shared across threads. A new test posts a line at 5000, sets the clock back to 4000, and takes a `deliverNow()` time. It then posts another line and delivers it. The expected result is that the first line, the returned time and the later line all read 5000, so the timeline holds steady instead of going back.